Everything the Vespalba civil/nautical twilight program defines sits in the global namespace. That covers the main window class FormVespalbaCivilNautico, the application setup, the font and system-colour helpers, and the astronomy module ModuloVespalba. Generic names like ColorFondoVentana or PreparaAplicacion can clash with other code or libraries, and nothing marks them as belonging to this project. I want all of the program's code under a single Vespalba namespace. Every caller, including the entry point, the stress program and the tests, should refer to these names through that namespace. The window's behaviour should not change.

Today this window test suite uses the program's names unqualified. ColoresComoEnElDiseno compares palette colours against ColorBordeActivo() and ColorFondoVentana(). TamanoFijoYCentrada binds a FormVespalbaCivilNautico reference from Ventana(). The tab-order table kRecorridos is built from Recorrido entries whose prepara member is a plain function pointer taking FormVespalbaCivilNautico&, and each entry fills it with a lambda. That only works while those names live at global scope. Once the product code is wrapped in namespace Vespalba, and ModuloVespalba probably nested inside it, none of these references resolve.

I could put a using-directive at the top of each test file, as the astronomy tests do with using namespace Vespalba::ModuloVespalba. For the window tests I prefer to write Vespalba:: on each use instead. This file mixes the program's names with the fixture's own helpers, such as Control, Ventana and the test-local Origen enum. Explicit qualification makes it obvious which calls go into the program and which are test plumbing. It also avoids pulling a whole namespace into a file that already defines short helper names that could collide. The astronomy tests use only the module's functions, so a single using-directive there is harmless.

One detail needs care. The prepara field is a function pointer, and captureless lambdas convert to it only if the parameter types match exactly. So the field and every lambda in kRecorridos have to name Vespalba::FormVespalbaCivilNautico& consistently, including the AlAbrir entry that ignores its argument. The lambdas reach into v.ui, and that member access stays as it is. Beyond this file, other places need the same treatment: the shared VentanaTest fixture (its unique_ptr, make_unique and Ventana() accessor), the application tests for LetraVentana and the colour helpers, the order and calculation tests that use ColorMarcoVentana, ColorFondoVentana and AnchoUtil, main, and the heap-usage stress program. The product headers and sources also still need a look to confirm every declaration actually moves under Vespalba. That includes the generated-UI class that ui refers to.

Behaviour should not change. The test expectations stay exactly the same: the same palette roles, the same Box frame shape for Shape1, the same fixed central widget named areaCliente, and the same tab stops. A clean build of every target, followed by the whole suite passing unchanged, is what pins down that the rename is purely about scope. Any leftover unqualified reference would fail to compile rather than slip through silently.